Every statement the database layer runs is parsed again from its SQL text each time it is used, then thrown away. A single unit of work runs the same few statements thousands of times, so parsing them over and over costs more than running them. Repeated runs of the same SQL should reuse work already done. Nothing visible should change: results must stay the same, and values bound on one use must not carry over to the next. Nested use of the same SQL must still work, and closing the database must still release everything cleanly.

Today the `Statement` constructor calls `sqlite3_prepare_v2` and calls `db_.Fail` if that fails. The destructor calls `sqlite3_finalize`. So every short-lived `Statement` pays for a full parse. I want `Database` to keep prepared statements keyed by their SQL text. `Statement` would then take one on construction and hand it back on destruction. Callers would not change. I'll prepare with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT`, because these statements are meant to live long.

The cache should hold only idle statements, stored in an `unordered_map<std::string, sqlite3_stmt*>`. Taking a statement removes it from the map. That way, if an enclosing caller still has the same SQL running, an inner `Statement` gets its own fresh prepare and the two never share state. When a statement comes back, I reset it and call `sqlite3_clear_bindings`, so no bindings carry over to the next use. I then try to put it back under `sqlite3_sql(statement)`, which should be the text it was prepared from. If a copy is already idle under that key, the returned one is finalized, so only one idle copy per SQL text is kept. The reset also has to work for a statement whose step failed, because such a statement must still be reusable.

`Database`'s destructor must finalize every idle statement before `sqlite3_close`. Otherwise the close would fail with statements still open. A `Statement` that is still checked out when its `Database` goes away would be a bug. I believe callers already never let that happen, but I should confirm it. Tests should cover several things. Running the same SQL repeatedly with different bindings must give the right results. Nested use of the same SQL must work. A statement must be reusable after a failed step. Open, write and close sequences, including reopening a file that a killed creation left behind, must still succeed.